When a modal dialog opens over another dialog (for example, a message box asked from a dialog's button), the dialog underneath never redraws. If another window passes over it, or it is hidden, resized, minimised and restored while the box stands, it stays blank or shows garbage until the box is answered. The dialog underneath should still take no input while the box stands: no keys, text, clicks or close request. But it should be drawn again whenever the display loses or shows its picture anew, so a person sees it correctly the whole time.

Today EventDialog hands an event to the innermost running dialog when the event has no window, is SDL_QUIT, or belongs to that dialog's own SDL window. Every other event returns nullptr and is dropped. That is right for input, because the dialogs underneath are disabled while the top one runs. But it also drops the window events that tell a lower dialog its picture is gone: exposed, shown, resized, size changed, maximised, restored. Their own loops in DialogBoxIndirectParamA are blocked inside the nested call, so nothing ever paints them. The innermost loop only checks its own d->dirty before calling PaintDialog.

I keep the drop for input and make one exception. A small predicate recognises the window events that ask for the picture. For those, EventDialog finds the running dialog whose SDL window matches the id and sets its dirty flag, while still returning nullptr, so no handler of the disabled dialog runs. Then the innermost loop paints every dialog in g_running that is dirty, not just itself.

I considered routing these events to the lower dialog's handling. That risks running its procedure while it is disabled, and the close request has to stay refused, so marking dirty is the narrower route. The loop should still end when d->ended is set, before painting. A dialog without an SDL window is skipped by the sdl check.

A test should stand a box over a dialog and send that dialog keys, text, clicks and a close. It should check that none of them reach it and that its field keeps its text. A display test should cover the dialog's window with another window, uncover it, and compare what the screen shows in that place.